Driver texts, such as ROM patch names imported from a file, can hold the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today those bytes become U+FFFD when converted to UTF-8. Converting back then gives "?", so editing a name that contains one silently corrupts the stored bytes, even when the user never touched that character. Every byte should survive the trip to text and back unchanged. Printed and escaped forms should still show the undefined bytes as \x escapes, as they do now.

Right now `kHighControls` stores 0 for the five undefined slots. `cp1252CodePoint` therefore answers 0 for them, which is the same answer it gives for byte 0. Every caller has to work around that overloading. `cp1252ToUtf8` checks `cp == 0 && b != 0` and emits U+FFFD. `cp1252ByteOf` skips zero entries. The escaping paths test `cp == 0`, or `cp1252CodePoint(b) == 0` elsewhere. Once a byte becomes U+FFFD, the reverse conversion has no byte for it and writes "?". That is where names lose data: the bytes go to the editor as text and come back as question marks.

The fix I prefer is to map each undefined byte to the C1 control of the same number, U+0081, U+008D and so on. Those code points are otherwise unused by this character set. The 0x80–0x9F range of cp1252 is taken by the printable substitutes, so U+0080–U+009F never appear as real characters, and a C1 code point can only mean the undefined byte. I considered keeping the 0 sentinel and adding special cases in the UTF-8 paths. That would leave two meanings of 0 in place, and the reverse path would still need to learn the C1 mapping anyway.

With real entries in the table, `cp1252ByteOf` no longer needs the nonzero guard. It finds U+009D at index 0x1D and returns 0x9D, and U+0080 still has no byte. `cp1252ToUtf8` reduces to a plain per-byte append. The printed forms still need to know which bytes are undefined, because they escape those bytes as \x. So I add a small public predicate, `cp1252Undefined`, that lists the five bytes explicitly, and I declare it in the header. Its callers then ask the real question instead of comparing against 0.

Other call sites need the same switch. The quoting helper and the writer's check for whether a section line is plain use `cp1252CodePoint(...) == 0`, and the message text formatter uses `cp1252CodePoint(code) != 0`. After the table changes, that test would quietly turn false for the undefined bytes but stay true for byte 0. Each one should call `cp1252Undefined` instead. I also need to look for any other place in the project that relies on the 0 answer. The header comments should describe the new contract: undefined bytes travel as their C1 controls and come back unchanged.

Edge cases. Byte 0 still maps to code point 0 and back, so the round trip can now cover all 256 bytes instead of skipping undefined ones and starting at 1. U+0080 must still give "?" on the way back, because 0x80 is the euro sign. U+FFFD must still map to -1. While I am in this file, `isContinuation` only gets reformatted.

For tests, plain conversion of the five bytes should produce their two-byte C2 forms. Converting UTF-8 to cp1252 should map C2 9D to 0x9D and C2 80 to "?". A single loop should check that every byte from 0 to 255 round-trips through both `cp1252ByteOf` and the UTF-8 functions. On the UI side, a patch-name dialog test should load names holding these bytes, see them as the C1 characters, and save them back identical.